The desk's file preview has to survive a PDF whose page tree is its own child and claims 100,000 pages. Attaching such a file should show it as damaged or by its name and type, and the preview must never hang or spin forever.

The preview test already covers files that cannot be kept or shown. A broken PDF is reported as "danneggiato" with its name, and an image whose header claims 100,000 × 100,000 pixels is never decoded. A PDF whose /Pages node lists itself in /Kids and declares /Count 100000 is not covered. A renderer that walks the page tree or trusts /Count could probably loop or allocate without bound on it. The preview code path for PDFs still needs a look to confirm it cannot cycle. If it trusts the tree, it needs a guard on visited nodes or on depth, and /Count must not be believed before the pages are actually found.

I am adding a small "bomba.pdf" with exactly that cyclic catalog and attaching it through window_->AttachFile. The test should not demand damaged over fallback, because either outcome is acceptable. It pins the fallback form: the preview text for "bomba.pdf (" must contain "application/pdf". The real guarantee is that the test returns at all.